When GNOME's Night Light is on, it writes the same gamma tables as this tool and cancels its tint. The tool already knows how to detect this, but the user is never told. At start-up, the tool should warn about it once, both in a message box and on stderr, the same way it already reports a display that refuses ramps.

MutterDisplayGamma has nightLightNotice(). It asks org.gnome.SettingsDaemon.Color over D-Bus and returns a full sentence, ending in a full stop, when Night Light is on. It returns empty when Night Light is off or cannot be asked. It is specific to Mutter, so frmMain probably has no way to reach it through the DisplayGamma it holds. Rather than cast down to the Mutter type, I'll add a virtual notice() to DisplayGamma that returns empty by default, and have MutterDisplayGamma override it. The text has to become a clause with no full stop, like refusal(), because the shared reporter adds the stop itself.

In frmMain::Form_Load, I only ask for the notice when the engine accepted ramps; a refusal takes precedence. I'll turn the stderr-plus-message-box code in reportRefusal into a tell(caption, what) helper. It writes "dimwarden: " and the clause to stderr, capitalises the first letter, and wraps it in brackets with a stop under a Chinese caption. The box stays non-modal. MemoryDisplayGamma gains a noticeText field, so a test can check that the notice appears exactly once on stderr and in a single box, even after switchClick.